When a restore only partly succeeds, the folder's record shows it as Visible but still marked Encrypted, and some file names stay in cipher form. The folder check reports the cipher names but cannot repair them. Repair should finish turning those names back into plain form and then mark the record Normal, so the user gets readable files back.

Today CheckRecord treats a record as encrypted only when it is Hidden and marked Encrypted. A Visible record that still carries the Encrypted mark falls into the "plain" branch. It counts the cipher names, reports them as wrong, and returns, because the only repair it runs is EncryptPlainNames for hidden encrypted folders. That Visible-plus-Encrypted state is exactly what an interrupted restore leaves behind. The mark is evidence that the leftover names really are ours, so renaming them back is justified. Without the mark, a cipher-looking name in a plain folder might belong to the user, so I keep the report-only path for that case.

For the repair I rename through RenameFiles using the plan from PlanPlainNames. I replace the record with a Normal copy only when the plan is complete and no rename failed, so a half-finished repair keeps the mark for the next run. An incomplete plan also deserves its own finding. My test encrypts one name by hand and writes a Visible/Encrypted record. It then expects exactly one repair, the plain file back with its content, and the record rewritten as Normal.